Today a tessera server answers every request on an accepted Reticulum link only through the link's stream, even when the request and its answer would each fit in one packet. Between tessera peers that makes small exchanges slower and heavier than they need to be. The server should also speak tessera's own packet exchange on links whose peers speak it. It should take single-packet requests and answer them in one packet when the answer fits, else on the stream. It should say on each link that it speaks the exchange, and answer a resent request again without running its handler a second time.

Right now LinkProtocol knows one carrier: the link stream. The constructor takes the host, the link and max_request, and it opens the stream. take() turns HTTP events into queued items through arrived(). send() ignores the item and picks send_streamed or send_whole from the response body. The stream answers in order, so the item never mattered. Now the exchange layer has frames with request ids, and an answer has to go back tagged with its request's id.

I give the constructor an optional context byte: present when the link speaks the exchange, absent otherwise. I keep it in exchange_, and field_due_ starts true exactly when it is present. The reason is that negotiation is never assumed. The first answer on each link's stream carries a Tessera-Exchange field, which with_exchange_field adds to the head. A new entry point, on_frame, runs on the stack's receive thread with the GIL held. A new request is queued the same way a stream request is. A repeat is answered from rns::Replies, or told WORKING, by a worker rather than on the receive thread. The comment on Replies says it has no lock of its own, so it lives under the stream's lock along with the other two fields.

Items now carry an optional exchange_id. send() uses it. For a streamed body it first packs an ANSWER_ON_STREAM frame, keeps it as the reply and sends it, and only then streams the answer. That frame acknowledges the request, so the client stops resending. A whole answer goes to send_whole with the id, and there it either fits one packet as an ANSWER frame or falls back to the stream the same way. I thought about a separate answering path for exchange items. But the order guarantee comes from one queue per link, so both carriers feed the same queue_. arrived() then stops pulling its weight: take() pushes directly, with an empty id. send_frame is GIL-held and a failure ends the link. send_frame_soon hands off from threads that lack the GIL. keep_reply records each sent frame for repeats.

Edge cases. A stale id that is no longer kept must be dropped and never rerun. Ids wrap at 65,536, so ordering goes through id_after. A malformed frame is dropped. The field is due only once per link, and only when exchange_ is set. Whoever constructs LinkProtocol has to pass the context, probably based on whether installing the per-link receive wrap succeeded. That caller, the Item struct and the announce need a look.

Tests should pin down several things. A small request over a packet gets a single ANSWER frame with the same id. A large answer yields ANSWER_ON_STREAM and then the stream bytes. A resend after a lost answer gets the kept reply and the handler runs once. A resend while the request is still in progress gets WORKING. The first stream answer carries the field and later ones do not. A link built without a context behaves exactly as before.